The test helper code breaks the project's formatting rules. Describe() packs each switch case and its return onto one line, and nearby files carry misaligned enum comments, a misaligned macro continuation and an overlong line. Reformat all of it so the formatter check passes and the sources read consistently. Behaviour and message text must not change.

Today Describe(Needs) maps each Needs value to a message, putting each case label and its return on one line. This file's messages are platform-specific. For example, DirectoryWriteBits says a read-only directory takes new files, and SymbolicLinks says links are not available to every user. The other platform's Describe carries different wording for the same values. I'm not touching the strings. I'm only moving each return onto its own line beneath its case label, so the file matches what the formatter produces and the per-platform copies share a layout.

The same formatting pass also touches the shared header. The enum's trailing comments line up one column closer. The continuation backslashes of FENWAKE_SKIP_WITHOUT move out to a wider column. The long last_write_time call wraps its ec argument. None of this should change behaviour. The real check is that the formatter reports nothing and the existing tests build and skip exactly as before. The skip messages should read identically.